When a setting text such as the PIN holds control bytes, DEL, or bytes that have no Windows-1250 character, the exported YAML should show them as escapes, and printable bytes as their characters. The escapes must also be consistent in case, so that the export reads back unchanged into the same bytes.

The export path has a helper, withDeleteEscaped, that walks the emitted text and replaces a raw DEL byte with an escape, because the emitter passes DEL through. That escape is written as "\x7F" with an uppercase hex digit. Other escapes in the exported string, such as the one for byte 0x81, probably come from the YAML emitter itself and would be lowercase. A document can then mix cases, as in \x81 next to \x7F. So I'll make the helper write "\x7f", which keeps the case the same throughout.

I'll add a test to SettingValueTexts. It sets the PIN to bytes 0x01, 0x81, 0x7F, 0xA3 and a tab, then expects the line pin: "\x01\x81\x7fŁ\t". That checks several things at once. Control bytes and undefined bytes become escapes, DEL gets the lowercase form, 0xA3 comes out as its character Ł (U+0141), and tab uses its short escape. The test then applies the document to a fresh SettingsImage and checks that the same bytes come back.